Every edit repaints the whole editor view. The text walk also starts at the top of the document, so drawing gets slower the further down a long file the view is. Typing should redraw only the rows and status strip it changes. Painting should cost about the same wherever the view is scrolled, so large files stay responsive.

Right now drawText walks the gap buffer from pointer 0, counting lines until it passes lastLine. It starts with the Norm colour and draws every run it reaches. On a deep scroll that makes each paint linear in the text above the view. I can instead start at box.lineStartPtr(f.ViewLineStart, line). A run cut by a line end keeps the colour of the run before it, so starting mid-document needs that colour. colorBefore scans back from the start pointer to the last non-empty byte with a nonzero colour code and falls back to Norm.

The other half is partial repaints. The editor module will request only certain rows, so the painter needs a paint area, and rows outside it are skipped in flush and drawSelected. The check needs the document's line spacing, which is why m_rowHeight is set from LineVertSpacing before the walk. An empty area means paint everything. A skipped run must still advance m_runIndex when runs are being placed, or the effects would number the later runs wrongly. I also need to confirm whether the bounds are right: rowWanted keeps a row when y plus the row height is greater than the area's top and y is no greater than its bottom. Tests should check that a view scrolled deep draws tokens in the same colours as a full walk. They should also check that a clipped paint leaves rows outside the area alone, and that the window's grabbed image still shows the typed text and the scheme colour.